The serialization headers (the binary streams, the serializer cache, the variant, the geometry converters) still sit in the foundation area next to images and layers. They should live in their own serialization area so that boundary is clear. Every file that includes them, tests included, has to build against the new location.

This test file includes BinaryInputStream.h, BinaryOutputStream.h, SerializerCache.h and Variant.h from engine/foundation. Those headers are moving to engine/serialization, alongside the new zip and JSON stream code. Once they move, the old include paths no longer resolve. Image, Layer, ScaledSubImage, SubImage and WrappedLayer are genuinely foundation types and stay where they are. So here I only rewrite the four serialization includes and leave the rest of the test body alone.

I could leave forwarding headers in foundation to soften the move, but that keeps two paths alive. Updating every includer directly is cleaner: Layer's source, the FeaturePoint test and this test all need it. I still need to check the build files and any remaining includers project-wide, probably with a search for the old paths. The existing tests should keep passing unchanged. No new assertions are needed, because compiling with the new paths is itself the check.